The port wrapper can only report every capability at once, as a string of T/F answers in constructor order. A caller wanting one capability must know its position. I want to ask for a single capability by name, and be told when that name isn't one the wrapper has.

Today `PortDll` keeps only `caps_`, the bound `getCap*` entry points in constructor order. `Capabilities` walks them and builds a string: T or F for each answer, or '!' when the call raised. The constructor takes the names but keeps none, so there is no way to map a name back to its slot. I will store the names in `capNames_`, filled in the constructor's initializer list beside `cls_`. Parallel vectors index-aligned with `caps_` are simpler than a map and keep the existing order-based `Capabilities` untouched.

The new `Capability` looks up the name and reports through `known` and `raised`. A name the constructor never received gives false with `known` false. So does a listed name whose slot in `caps_` is null, which is probably one that failed to bind. It does not guess. For a match it calls through `VELA_CALL(Bool0, ...)`, which probably returns the answer and records any raised exception. I should check that macro does return from here, since otherwise control falls through. Tests should pin these cases: a listed name, an unknown name, and a raising method.